On the command line, standard error is cleaned of decoder chatter by a separate forked process that reads everything the program writes to standard error through a pipe. That is heavy for what it does. Every line the program prints has to pass through another process before it appears, and a crash report written straight to the descriptor depends on that process still reading. I want the same filtering of libpng, libtiff and libjpeg lines without a second process or a pipe. The program's own output should appear at once, crash reports should never be held back, and a full or broken standard error must still show up in the exit status.

Today the filter object, built first thing in main, makes a pipe and forks. The child ignores SIGINT and SIGPIPE, closes its own stdin and stdout, and runs forwardLines from the pipe to the real standard error. The parent duplicates the pipe over STDERR_FILENO. In finish it flushes stderr, puts the saved descriptor back so that the pipe's last writer closes, and waits for the child. The result is true only if the child exits with status 0. That works, but it needs a fork and a careful order at startup, since holdStandardStreams has to run before the pipe opens. Anything written to descriptor 2, a crash report included, goes through the child, and the program's status is only known once the child finishes.

The decoders and the toolkit print through the C library's stderr stream, not raw to the descriptor. So I can filter at the stream instead. I'll build a stream with fopencookie whose write callback filters, and point the global stderr at it for the life of the object. The descriptor stays untouched, so direct writes, crash reports above all, go straight out. I'll make the stream unbuffered with setvbuf so that nothing waits in stdio. Writes come in under the stream's own lock, one caller at a time, so the filter state needs no lock of its own. I'll rename the class to DecoderLineFilterStream, change its members to the original and filtered FILE pointers, and rewrite the header comment and the call in main to match. csignal and sys/wait.h are no longer needed.

The filter is a small state machine: a line is starting, passing or dropping. While it is starting, I take bytes one at a time into a held string. If the held text already matches a decoder line by decoderLine, the line is dropped up to its newline. If it can no longer grow into any prefix, the held bytes are passed on and the rest of the line goes straight through. To make that check, the prefix list moves out of decoderLine to namespace scope, so the filter can compare the held text against each prefix up to the shorter length. A line is therefore held only for the first few bytes that still look like "libpng ", "TIFF", "Corrupt JPEG data" or "Premature end of JPEG". A line that ends while it is still starting is judged whole. A bare newline counts as decoder output, as the existing comment about libpng's split writes already says. At close, a held line without its end is passed on as printed.

Edge cases to keep in mind: a prefix split across two writes, since state carries between calls. A program line that shares its first letters with a prefix, such as one starting with "T", must come out once it diverges. Several lines in one write, mixed kinds, must each be judged on their own. A failed write to STDERR_FILENO clears a written flag. The write callback then returns -1 and the close callback returns EOF. finish restores stderr first, then checks ferror, then fcloses, and returns false if either fails. If fopencookie fails, the constructor frees the filter and leaves stderr alone, and finish returns true.

The command-line parser code probably needs no change for this, but anything that stored the stderr pointer before the object exists would bypass the filter. Main constructs the object before runCommandLine receives stderr, so it gets the filtered one. fopencookie and assigning to stderr are glibc behaviour, so I should check the build targets.

A test should feed the stream byte by byte and in large chunks, then check that decoder lines and empty lines are dropped. Program lines, including near-prefix ones, should pass intact. A trailing unterminated line should come out at finish. finish should report false when standard error is /dev/full. Text written directly to descriptor 2 should pass through untouched.